The option parser quietly stops at the first word that is not an option. Stray words such as "extra" or an unquoted capture expression like "not port 22" are dropped, and any options after them are ignored. These inputs should be refused as a usage error. A bare trailing "--" should still be accepted.

Right now the parser stops at the first non-option word and reports OPT_OK. The existing test pins that down: with "-i vt0 extra -b" the result is OK and background stays 0, so the "-b" after "extra" is dropped. That hurts most when someone writes the -e expression without quotes. "-e not port 22 -i em0" is read as the expression "not", and everything after it, including the interface, is thrown away without any warning. Nothing in this tool takes positional arguments, so once option parsing ends, any word that remains should give OPT_USAGE. I prefer that to reordering arguments or joining the leftover words into the expression. Joining would guess at what the user meant, and reordering would go against the "no reordering" behaviour this test group is about.

The edge case is "--". It ends option parsing, and if nothing comes after it there is nothing left over, so "-i vt0 --" must still return OPT_OK. The test should cover three things: the old "extra -b" case now gives a usage error, the unquoted-expression case gives a usage error, and the lone trailing "--" is still OK. The usage message probably needs a note that expressions have to be quoted, and I still need to check that.